Trio odds tables are addressed with bare column numbers everywhere: 0 for trio odds, 1 for trifecta odds, 2 for trio rank. Readers must remember which number means what, and a wrong digit silently reads or writes the wrong table. Callers should name the table they mean instead.

This file is a small program that fills a TrioOddsTables with synthetic values for every ordered triple of distinct horses 1 to 18, then builds a RaceCardTable. Today it writes through odds.at(a, b, c, 0) and odds.at(a, b, c, 1), assigning into a returned reference. Nothing in the call says that 0 is trio odds and 1 is trifecta odds, and a third index, 2, holds the trio rank. The table type now lives under racedata and offers cell() for reads, setCell() for writes, and named columns TrioOddsTables::TrioOdds, TrioRank and TrifectaOdds. So I'm switching this file's two writes to setCell with TrioOdds and TrifectaOdds. The values and the a != b && b != c && a != c guard stay as they are.

Every other caller of at() needs the same conversion: the rank lists, the axis grid fill, the views tests and the race fixture. The views accessor code also needs a look, since it now reaches the table through trioOddsTables(). Tests only need to keep passing with the named columns. The main check is that each former 0, 1 and 2 maps to TrioOdds, TrifectaOdds and TrioRank, with no two swapped.